The main window's sheet lacks the keys every spreadsheet user expects. Ctrl+C, Ctrl+V, Delete, Ctrl+Z and Ctrl+Y do nothing on the grid, even though the Copy, Paste, Clear, Undo and Redo commands exist. The Insert-key copy and paste variants are missing too. Ctrl+X must keep meaning 退出 (Exit). The toolbar tips should name the new keys, as the other buttons already do, so users can find them.

In TFrmMain::createEditCommands, MenCopy, MenPause and MenClear are registered with an empty key sequence. The undo and redo tool buttons have no shortcut at all, because they have no menu items. The ordinary toolbar hints read plain 撤消, 重做, 复制 and 粘贴, while others carry keys, such as 打印(Ctrl+P). I'm giving copy Ctrl+C plus Ctrl+Insert and paste Ctrl+V plus Shift+Insert through setShortcuts, and giving clear the Del key. Undo and redo have no menu action, so I set Ctrl+Z and Ctrl+Y on the tool button actions after createToolBars builds them, looked up through m_actions. Cut gets no key, since Ctrl+X is already 退出. It stays reachable from the tool bar and, as I understand it, the sheet's menu.

The hints change to 撤消(Ctrl+Z), 重做(Ctrl+Y), 复制(Ctrl+C) and 粘贴(Ctrl+V). The menus-and-toolbars test's expected TBarOrd list has to follow. One edge case needs care: while a cell editor is open, Delete and Ctrl+Z should act on the editor's text, not on the grid. A new editing test should pin down several things. Both copy keys should put the tab-separated selection on the clipboard, and both paste keys should fill rows. Delete should empty the user-editable cells as a single undo step, and Ctrl+Z and Ctrl+Y should reverse and redo it. Inside the editor the keys should stay the editor's own. Finally, the actions' shortcuts should be checked.